The large-dataset benchmark prints its memory and open-time ratios with targets written into the text, but it always exits 0. A run that misses a target therefore looks the same as one that passes. It should say plainly, in the same form as the other benchmarks, whether each target is met, and it should exit non-zero when one is not, so scripts and CI can act on it.

Right now the benchmark reads the dataset, measures RSS and VmHWM, and prints the memory added as a multiple of the row text with "target <= 3x". After that it times the open against a bare libpq read and prints the median ratio with "target <= 1.5x". Nothing ever compares those numbers to the limits, so main returns 0 every time. The other benchmarks (report filter, partner export, postal lookup, internal orders) are moving to a shared bench::Targets object that has check, ratio and exitCode. I want this one to follow the same pattern instead of adding a hand-written comparison at the end. The printf lines keep only the raw facts: MB added, peak, row count, open ms. The verdicts go through the targets object.

The memory check is a plain check on added / textMb against 3. For the timing I pass the whole dsMs and bareMs vectors to ratio rather than the two medians, as postal lookup and the internal-orders "Corecteaza" case now do. Probably ratio works out the medians itself, but I need to confirm that in the helper. The targets object has to be created before the try block so it still exists at the final return. A DbError still returns 1. A test should confirm that a missed target gives a non-zero exit and a full pass gives 0.